Today, while the viewer shows a GIF, the file stays open for as long as the image lives. Another program cannot replace or delete it, and the viewer cannot save over its own open file without letting go of it first. GIFs with no colour table at all are also refused as invalid, though browsers show such frames in black. GIFs should be shown without keeping their file in use, and colour-table-less GIFs should open with their frames drawn black. The image library must still be available, and it must still be protected from files that would crash it.

Today `GifAnimace::Load` first asks `GifFileLacksColourTable` about the file and returns `E_INVALIDARG` if any frame has no palette to draw with. Otherwise it passes the path to `OpenBitmapFile`. The library behind that call keeps the file open while the image exists, and `ClearReleasesTheFile` depends on exactly that: `DeleteFileW` fails until `Clear()` runs. The palette check exists only because the library ends the process on such a file instead of refusing it. That makes "no colour table" a limit of the library, not of the format.

My plan is to decode GIFs ourselves. `Load` will read the whole file in one pass, opened with read, write and delete sharing and closed at once, and hand the bytes to a `GifDekoder`. Nothing stays open afterwards, so saving over the shown file needs no release step. Frames without any palette will come out black, as in browsers. I could instead keep the library and just move the palette check around, but that leaves the open file in place, and the open file is the main complaint. I am not dropping the library. It stays the route for non-GIF content, for files over 1<<31 bytes, and for anything the decoder reports as `PrilisVelky`, which the library can draw in bands. A switch, `UseLibraryForGifs`, forces it for GIFs too. On that route the colour-table check still runs for real GIFs of up to 1<<31 bytes, because the crash is still there.

Edge cases in the reader. A file that cannot be opened or read is `E_INVALIDARG`. A file shorter than its reported size keeps whatever bytes were read. A failed allocation counts as unreadable, not as a crash. Content with a non-GIF signature goes to the library unchanged and skips the palette check.

Other tests depended on the old behaviour. The export tests used a second `GifAnimace` to hold the source open, and that no longer holds anything. They need a small helper that opens the file with `FILE_SHARE_READ` only for its lifetime. The manifest tests carry Wine-specific allowances for size and delay, plus a block-layout reader that exists only to support them. Those allowances are probably tied to the library's decoding and will likely go once GIFs use our decoder. I still need to confirm that the manifest expectations hold with our decoder.

Here I want `ClearReleasesTheFile` to cover both routes. With the library switched on, the file cannot be deleted while loaded and can be after `Clear()`. With our decoder, a second GIF can be deleted straight after loading and the model still reports 3 frames. The palette test becomes a contrast between the two routes. Our decoder loads the palette-less file with 2 frames and draws `RGB(0, 0, 0)`. The library-backed model refuses it with `E_INVALIDARG` and has no image. It still draws `FrameColour(0)` for the same frames with local colour tables.